Marking a message by number does not check whether the caller may read it. It writes the number into the current message before the lookup, so a failed or disallowed mark still disturbs the current message. Marking should succeed only for messages the caller may read, and otherwise leave the current message untouched.

Today MarkMessage sets hdr.MsgNo = msgNo on the shared message memory before it looks anything up. It then calls Lib.FIOFINDMSGNO directly. A bad or nonexistent number therefore leaves MessageMemory carrying a stray MsgNo. A message that exists but is private to someone else gets marked and becomes current with no visibility check at all. Even on success only the header buffer changes; CurrentMsgNo and CurrentHdrRecNo are not updated.

The area scan code now provides FindReadableMsg, which rejects non-positive numbers and messages the caller may not see, and MakeCurrentMsg, which sets the buffer and both current fields together. I route marking through these so it shares the readability rule that reply and view now use, and drop the duplicated lookup here. That means the include moves from library_binding to area_scan. A test should check that marking an unreadable private message, an unknown number, or 0 returns false and leaves the current message unchanged. It should also check that a successful mark updates CurrentMsgNo.